Three database methods, iterate_records_raw, carve_records and iter_records, each accept only a keyword-only `reverse=False`. Each one carries its own copy of the same argument-parsing boilerplate. That repetition is easy to get out of sync and clutters the methods. The parsing should live in one place, with the Python-visible behaviour and error messages of all three methods unchanged.

Today each of db_iterate_records_raw, db_carve_records and db_iter_records does the same work in three steps. It declares a static keyword list holding only "reverse". It calls PyArg_ParseTupleAndKeywords with "|$O:name". Later, after taking SharedAccess, it converts the object to a bool with parse_bool_argument. I want one shared helper, declared next to parse_bool_argument, that does both the tuple parse and the bool conversion. It takes the format string as a parameter so each method's name still shows up in the messages PyArg produces. A helper that only returns the PyObject would remove less of the repetition, so I fold the bool conversion in as well.

One behavioural shift needs care. The bool check now runs before SharedAccess is taken and before the closed check. A non-bool `reverse` on a closed or busy database will therefore raise TypeError rather than the access or closed error. I think that ordering is preferable, because it rejects bad arguments first. Tests should check three things for each method: reverse=True and reverse=False both work, a non-bool value raises TypeError naming "reverse", and a positional argument is still rejected.